On the Settings Local Data page, the import and export file choosers can open behind the settings dialog and the plug-in editor. This happens especially in hosts that keep the plug-in window above everything else. The user may then not see the chooser at all, and keyboard focus does not reliably come back when it closes.

Exporting under a name typed without ".zip" saves a file that the import chooser's "*.zip" filter then hides. The overwrite warning also checks the wrong name.

The page's message boxes should appear above the dialog and all use the same "Ok" button.

Today each Local Data action builds a juce::FileChooser through makeChooser. It starts on the desktop, filters on "*.zip" and asks for the native dialog. launchAsync then takes open or save flags, and for export it also takes warnAboutOverwriting. The outcome and confirmation boxes come from juce::AlertWindow::showMessageBoxAsync and showOkCancelBox. The button text and the owner differ: "Ok" and the overlay as owner when the box is tied to the dialog, "OK" and no owner when it is not. Neither kind of window knows anything about the dialog or the editor window it is opened from. On a desktop where the host keeps the editor above other windows, the zenity chooser can land underneath, with the keys still held by the editor.

I want the chooser to be a window that belongs to the overlay. I am switching localDataChooser to a DesktopFileChooser that takes *this, the title, the desktop folder, the filter and a Mode of open or save. Its launch callback hands back a plain juce::File, and an empty File means the user cancelled. I prefer this to tweaking flags on juce::FileChooser, because stacking the dialog above its owner and handing focus back is a per-window matter that FileChooser does not expose. The header's member type and include change with it.

For boxes, the project already has MessageBoxAbove, which makes an always-on-top AlertWindow. I am routing showLocalDataOutcome through its tell, and the double confirmation in deleteLocalData through ask, whose callback takes a bool instead of an int compared with 1. That box always uses the default look, no icon, and a single shared OK text. So the "OK" versus "Ok" split disappears, and the deletion outcome box, which is shown with no owner, now reads "Ok" as well. The legacy Plugin ID flag messages elsewhere in the overlay move to tell too, for consistency.

Export needs more care. A name typed without ".zip" should gain the extension, so I am adding a small withZipExtension helper that leaves names already ending in zip alone and otherwise appends ".zip" to the sibling file name. That makes the chooser's own overwrite check worthless, because it could only judge the name as typed. So the existence check happens after the extension is added: if the target exists, a "Replace"/"Cancel" ask names the file and its parent folder, and only Replace goes on. The actual export moves into exportLocalDataTo, so both paths share it.

Every callback still has to guard against the overlay being gone, both in the chooser callback and in the nested replace or second-confirmation callback, via the SafePointer self. A cancelled chooser returning an empty File must change nothing. The replace box is owned by self.getComponent() because it is created inside a callback.

For tests, the existing zenity-driven page test needs the deletion outcome button changed to "Ok". A new test with the editor kept above should open each chooser, import and export, and check with an X11 probe that the chooser stacks above both the dialog window and the editor and holds the focus. It should also check that focus returns afterwards. The export path should also be tested for a typed name gaining ".zip", and for the replace prompt appearing when that file already exists.